The stock details window has two problems. When an alarm row flashes, its text turns pale yellow on the list's white background, so the row disappears instead of standing out. The normal red and magenta alarm colours are also hard to read on white. Every phase of the flash should stay legible against the row behind it, at a contrast of at least 4.5:1. Separately, the window opens in its default place every time and forgets where the user moved or resized it. It should reopen where the user left it and still fit on the screen.

Right now the alarm flash is a pair of timers. Timer1 fires after 2500 ms and calls recolorRows(kRed, kPaleYellow), which sets the text colour of all 18 cells to pale yellow in every row whose first cell is red. Timer2 fires 100 ms later and turns that text back to red. Only the text colour changes, so the background stays the list's base colour, white in the test. Pale yellow text on white is close to invisible. Full red (0x0000FF) and full magenta (0xFF00FF) on white also fall short of a 4.5:1 contrast ratio. The fired alarm's magenta cell is worse than the red.

Lightening the background while keeping the text dark fixes the flash without losing its look. The short phase will paint the row's cells pale yellow and turn the text maroon (0x000080). The steady colours become a darker red (0x0000C0) and a darker magenta (0xA000A0), which both clear 4.5:1 on white. To do this, recolorRows needs a background brush as well as the from and to colours, and it sets that brush on each cell it recolours. Timer2 passes an empty QBrush so the row falls back to the list's own background instead of being forced to white. Recolouring still keys on the first cell's colour: Timer1 matches kRed and Timer2 matches kMaroon. Rows in other colours, such as the green calm row, keep both their text and their background.

A test needs to read a cell's effective background, so I'm adding cellBackground(row, column). It returns the cell's own brush colour, or the list palette's Base colour when the cell has no brush. The test should compute the WCAG contrast of every cell's text against that background in all three states: before the flash, in the short phase and after the flash. It should also check that the alarm row is pale yellow in the short phase and white again afterwards, that the magenta cell is included, and that the calm row stays white. Existing assertions that expected kPaleYellow text after Timer1, including the one after the timers are switched off, now expect kMaroon.

For the window's place, I'll store it in windows.inf under its own section. Move and resize events call placeChanged. That restarts a 500 ms single-shot keeper, but only after the window has been placed at its first showing, while it is visible, and when it is not maximised or minimised. This way a drag writes once rather than on every pixel. The unload also calls rememberPlace, so a close within that half second isn't lost. rememberPlace should probably compare against m_placedAt, so that a place the program chose or restored is not written back as if the user had picked it.

When nothing is stored yet, placeAtFirstShowing can size the window with sizeForAllColumns so every visible column fits, keeping the current height. FormBase now fits windows on screen when they are shown. It only shrinks a window whose size the layout follows. This form places its controls through its own resize rules, not a layout, so it overrides followsItsSize to return true and allow shrinking. Whether a stored place on a screen that is now gone still gets pulled back onscreen needs a look in the stored-place path.